The simulator runs only as a single server, and misbehaviour can't be provoked on demand. Clients that should handle failover and flaky servers can't be tested against it. It should be able to run as one of a redundant pair that mirrors writes. It should also be able to take faults (delays, drops, refused logins, silence), either from startup or on request.

The Options struct carries the listen address, plant, admission and connection limits, TLS settings and thread counts. It has nothing that describes a partner server and nothing that names faults to apply from the start. I'm adding a PeerOptions group with two fields. The first is an optional host/port pair to dial. The second is a secret file path, where an empty path means no pair. This lets a server either dial out or only wait to be dialled, and Run can decide whether to start the hub just by checking whether the path is empty. Faults in force from startup go in a vector of FaultRequest, which needs Faults.h and <vector>.

The command-line parsing still needs a look. It has to fill these from --peer HOST:PORT, --peer-secret FILE and a --fault KIND[:AMOUNT] that can be repeated. A test should pin down a few things: that --peer without --peer-secret does not silently start a pair, that a bad port or an unknown fault kind is rejected, and that several --fault flags all end up in the vector in order.